The IniCache header does not follow the project's formatting style. Its wrapped parameter lists for store and remember line up under the opening parenthesis, while the rest of the code base is being moved to a single formatter configuration. Bring the header into line so the formatter reports nothing and the code stays consistent.

In the IniCache header, the declarations of store and remember wrap their last parameter onto a second line. That second line is indented to sit under the first parameter. The style being applied across the project does not align continuations with the open parenthesis. It indents them by one fixed continuation step instead. The matching definitions, the IniDocument comments, the include order and the brace-initialiser spacing in the tests all get the same treatment. So this header is one of many files to reformat, and the rule itself does not need special handling here.

Nothing in the behaviour changes. Only the whitespace in front of the wrapped parameters changes, and the signatures stay exactly as they are. The other declarations in the header already fit the style. The check that matters is running the formatter over this header and seeing no further edits, then building to confirm the declarations still match the definitions. No new test is needed.